Reading a whole regular file through readRegularFile grows its buffer in steps, even though fstat has already reported the size. A file that keeps its reported size should be read into a single allocation, with no regrowing. This matters most for large files. The size limits and the tooLarge and ioFailure errors must keep working as they do now.

Right now readRegularFile opens the file and checks the fstat size against maximumByteCount. It then calls readAtMost, which starts with an empty string and grows it in steps up to maximumByteCount + 1. The stepping keeps a small file with a large limit cheap. The cost is that a big file gets regrown several times, even though we already knew its size. I'll let readAtMost take an optional expectedByteCount, defaulting to 0 so existing callers are untouched. When it is nonzero, the buffer is sized up front to min(capacity, expected + 1). The extra byte lets the read see end of file without growing again. This beats simply raising the growth step, which would hurt small files. readRegularFile then passes file.size.

The file may change after fstat, so the hint is only a starting point. If the file is larger than expected, the existing growth loop still continues. The cap still raises tooLarge past the limit. A test should check that readAtMost returns the real content, or throws tooLarge, whether the expected size is too small, exact, or far above the limit.